The diagram data files fail without a word. If one cannot be created, because a folder has its name or the target folder does not exist, it is skipped quietly. If the disk fills partway through a run, a truncated file is left behind, and a batch run still exits 0 with no message. Each such file should be named with the reason. A file cut short should be removed rather than left looking whole. Each new run should start with a clean report. Diagrams must not silently show stale or partial data.

Right now `PlotDataFiles::open` fopens each file in binary mode and writes the heading through `writeText`. `writeText` ignores what `fwrite` returns. `writeRow` skips null streams, and `close` calls `fclose` and discards the result. A creation failure leaves a null slot and nothing more. A write or flush failure leaves a file on disk holding a heading and some rows, and nothing records it. The disabled batch test describes exactly this: a run cut short by a full disk exits 0 and stays quiet.

I want the files to collect human-readable messages that callers can show. That means an accessor returning a vector of strings, cleared at the start of every `open`. For a creation failure, I set errno to 0 before `fopen` and report "cannot be created" with `strerror`, then continue with the other files. For a write failure, a single `fail` helper closes the stream, removes the path, and reports "cannot be written …; the incomplete file has been removed." If errno is still 0 it falls back to "the write failed". I'm not throwing: the results themselves are complete, and the other files are still good, so the run should go on. A list of messages, rather than a bool, lets the GUI and the CLI name every file.

Closing needs care. Buffered data only reaches the disk at flush, so a small run can fail only in `close`. I call `fflush` first and capture errno before anything else can change it. I also clear the slot before `fclose`, because `fclose` frees the stream even when it fails, so `fail` must not close it a second time. `std::filesystem::remove` on a symlink removes the link, not its target, which matters when the "file" points at a device.

In this test file, the existing skip test is renamed and extended. With a folder in the way of QJ.dat, the list holds exactly the "Is a directory" message. After the folder is removed, a second `open`/`close` gives an empty list. That second run also truncates TINAALIV.dat, so it now holds only its heading. For the missing folder, there is one message per file, and I check the last one's exact text. A new test symlinks WOENFS.dat to /dev/full, skipping where that device doesn't exist. It writes 200 rows to get past the write buffer. It checks for the single "No space left on device" message, that the link is gone while /dev/full remains, and that TINAALIV.dat has its heading plus 200 full lines.

Beyond this file, the header needs the new members. The GUI needs a report after the run that names the failed files. The batch command should exit 1 and print the messages, which lets the disabled full-disk test come back. The callers' wiring still needs a look.